In the file editor, if a message box pops up while I am dragging a selection, the release of the mouse button never reaches the editor. Afterwards it stays stuck in selecting mode: it keeps auto-scrolling and extending the selection with no button held. A drag should end cleanly whenever the button is no longer down or the editor loses focus.

Today the selecting state ends in only one place. In mouseReleaseEvent, on the left button, selecting_ is cleared and the autoScroll_ timer is stopped. If the release goes somewhere else, for example to a message box that opened mid-drag, neither happens. The auto-scroll branch of timerEvent then keeps scrolling toward lastMouse_, and the editor still believes a drag is in progress. The fix is to give that teardown its own small helper, stopSelecting, declared beside offerSelection in the header, and to call it from more than one place. One place is focusOutEvent, since a modal dialog takes focus.

Focus loss alone may not cover every case, so the auto-scroll tick also checks QGuiApplication::mouseButtons(). If the left button is no longer down, it stops selecting and returns before it scrolls. I do not call offerSelection on these abnormal ends. The drag was interrupted, not finished, so offering the selection does not fit. A test should start a drag, give focus to another widget or release the button without delivering the event, and then check that the timer stops and selecting_ is false.